The notification icon's tooltip names only the program, and its menu lacks the expected entries. The tooltip should also show today's running time. The menu should offer to show the window, or hide it while it is shown, and, after a separator, to end recording. This matches the familiar tray behaviour and lets users act from the tray.

This file holds layout and text constants for the main window. Today the only notification-related text is NotificationTooltip, "Quorrel - Lumidor". Nothing here supplies the menu captions. The new tray behaviour needs those strings in one place, next to the tooltip text, where the icon code in ui/notification_icon.h can read them. I am keeping NotificationTooltip as the tooltip's first line and documenting that the second line, today's running time, is built elsewhere. The German captions are "Lumidor anzeigen", "Lumidor verbergen" and "Aufzeichnung beenden". I am adding a comment that the first entry switches between show and hide depending on whether the window is hidden or minimised, or shown, and that a separator comes before the end-recording entry.

Other pieces move together with this. The app gains a tooltip state, and the one-second timer calls RenewTooltip with the current date. A test expectation elsewhere now reads "Quorrel - Lumidor\nHeute: 0 Std. 0 Min." for a day with nothing recorded. Tests should pin down four things: the two-line tooltip text, the first menu entry switching on visibility, including the minimised case, the separator's position, and the exact captions.